The asio-backed implementation of core::EventLoop (its waiter, its index, post and postAfter) is written out twice: once inside the server's internals and again as a private TestLoop in the async SQL loop-pool test. Another test reaches into server_internal just to borrow it. One shared, public implementation is wanted, so tests and the server run on the same loop code and cannot drift apart.

Today the server internals define AsioLoop in server_internal. It wraps an io_context, owns a core::AsioFdWaiter and an index, posts through asio::post, and runs postAfter on a shared steady_timer that the handler keeps alive. LoopPoolTest in the SQL tests has its own TestLoop that does the same, except that index() is fixed at 0. A third test includes core/server_session.hpp only to get server_internal::AsioLoop. So the same logic lives in two places, and one test depends on a server detail it has no business knowing. Moving the class into core, in its own header, fixes both problems. I could make the test's copy the shared one instead, but the server needs a real index, so the server's version with an index argument is the one to promote.

After the move, the server's Loop holds a core::AsioLoop, LoopPoolTest builds core::AsioLoop loop{io, 0}, and the other test includes the new header rather than server_session. In the SQL test the includes for post and steady_timer are then unused and can go. The timer callback still runs fn whatever the error code, cancellation included, and I keep that as it is. The existing LoopPoolTest cases should pass unchanged, since they already cover posting, deferred work and waiting on connections through this interface.